The source-influence tests cover only a blunt edge and a fully closed sharp edge. The case in between has no test: a trailing edge slightly open but below the sharp threshold, with the bisector row, the averaged edge-node equation and the trailing-edge panel all active. Tests need an open-but-sharp section to check the source-influence matrix against a direct re-solve in that regime.

The test helpers give a blunt NACA section and a closed sharp one from closed_naca_nodes, nothing in between. The solver now averages the two edge nodes' equations into row 0 and lets the bisector row see the wake sources. The trailing-edge panel is also kept for tiny gaps. So I want a section that counts as sharp but still has a small nonzero gap. Rather than write a new generator, I add a helper that opens any point list. It finds the first point of smallest x as the leading edge, raises y by gap/2 times x before it and lowers it by the same after it. The gap then grows linearly, equals gap at x = 1, and leaves the leading-edge point alone.

The strict less-than picks the first minimum if two points tie. A test using it should assert that the geometry is still sharp_te and that te_gap comes out near the requested 6e-5. Then the matrix must still predict the re-solved edge speeds.